The game ships two maps, but it plays like a single-level game. Clearing the first map shows "Victory. Press space to restart." and pressing space returns to the start, so the second map is never reached. Clearing a map that has another after it should instead show a level-cleared line, and space should move on to the next map at its own start. Only clearing the last map should announce that the game is won and offer to play again from the first map. The new lines must be translated, so that a French player sees no English at any point along the way.

Right now the shipped-map tests treat the game as one map. In the playthrough test, victory ends with the VictoryLine text, which is "Victory. Press space to restart.". Pressing space clears the victory state and puts slot 0's hunters back alive. The French test collects every log line shown during a run and checks that none of them is an English fallback. It stops at the first victory, so it never covers a second level. Since the game now ships two maps, both tests have to walk the sequence first map, level cleared, second map, game won, and the playthrough test then goes back to slot 0.

For the playthrough test I first assert that mapCount() is 2, so a missing second map fails loudly and doesn't get quietly skipped. After clearing map one, the last log line should be LevelClearedText.fallback. After space, currentSlot() should be 1. The second map's start should not be blocked, since a bad start cell in the shipped data would otherwise only show up in play. I also want the second map to hold more monsters than the first map's hunter count, because it is meant to be the harder level. Clearing it should log GameWonText.fallback, and space should take us back to slot 0 with its hunters alive again. I'm renaming the test so its name says the game is won level by level.

For the French test, the set of English strings to forbid now also needs LevelClearedText and GameWonText, alongside the game-over, victory and help fallbacks. Three lines then get pinned in order against the language document: LevelCleared after the first clear, Level2 right after pressing space, and GameWon after the second clear. This makes sure every new line reads from the language document and never falls back to English. It also means the shipped French language file has to contain LevelCleared, GameWon and Level2 entries. I still need to check that file. ContinueText probably needs a translation too, although this run never shows it.

I'm not comparing positions directly in this file. A separate levels fixture with two synthetic rooms can check exact start cells, player life and stamina on arrival, a reload after death, and the furthest level reached. Here the aim is to check that the real shipped data holds together. The old "Victory. Press space to restart." literal gives way to the named fallbacks, so a wording change won't break the test.